The formula renderer has no way to typeset a large operator such as a sum sign with limits. Today something like "F = ∑ P(r)" with "r≤Q" under the sign and "n" over it cannot be drawn properly. The sign should appear larger than the surrounding text, with its lower and upper limits centred beneath and above it, and the whole piece sitting in line with its neighbours.

The formula tree today knows text, rows, columns, fractions, roots and scripts. Scripts sit below-right and above-right of a base at script size, which is wrong for a sum, where the limits belong directly under and over the symbol. I'll add a new kind that carries the symbol in `text`, with the lower limit in parts[0] and the upper limit in parts[1]. The Measurer builds a font at a size share bigger than the line, and `font` gets a share factor for that. I centre the symbol's tight ink on the line where a minus sign stands, using the line's strike-out position. Centring by ascent would look off, because a big glyph's metrics don't match its ink. The limits are measured one level down, like scripts, and kept a small gap from the ink. An empty limit must not stretch the ascent or descent, so I check IsEmpty. The box is the widest of the symbol and the two limits, with each centred. The Box needs a symbol offset, and the Painter draws the glyph at that offset in the big font.

The test should confirm that layout fits and that the operator is more than 1.5 times the line's text height. It should also check that the limits sit below and above the line text, that they are horizontally centred on the operator within a pixel, and that the pieces stay in left-to-right order.